When the caller was itself started from a shortcut, the window-finding start hands its own shortcut hot key, shortcut title and related start flags on to the program it starts. The plain start already keeps them back. Both starts should behave the same way.

Right now StartupFor reads GetStartupInfoW and then, when no placement is asked for, masks out OwnStartOnlyFlags. It also clears lpReserved, lpDesktop, lpTitle and the cbReserved2/lpReserved2 pair. ExecuteAndFindWindow skips all of that and passes the raw GetStartupInfoW result to StartProcess. So STARTF_USEHOTKEY, with the hot key packed into hStdInput, reaches the child, and so do the link-name title flags and the title. I will pull the read-and-clean step into one helper that both paths use. StartupFor keeps its placement branch, which overwrites dwFlags completely anyway, so masking first costs nothing there.

A real shortcut start can't be produced from a test. So I'll have the helper read through a replaceable pointer, ReadOwnStartupInfo, that defaults to GetStartupInfoW and is declared in the header. The test swaps in a reader that fakes a hot-key shortcut start and restores the original on scope exit. It should drive both ExecuteProgram without placement and ExecuteAndFindWindow. For each, it should check that the child sees only the plain flags, STARTF_USESHOWWINDOW and STARTF_FORCEOFFFEEDBACK.